The simulated far end can model only one fault: a device reading at the wrong baud rate. The chain diagnosis also has to be exercised against a far device set to a different frame format. It also needs a device server whose serial port is configured differently from the device behind it. The Link needs to build those lines from its options as well, so tests and benchmarks can drive whole chains and check what gets recognised. When nothing is set, the Link should still behave as a plain echo.

Today the Link constructor builds a WrongRateUart only when options.wrongBaud is positive and otherwise leaves uart null. Both answerWhatTheUartReceived and received then collect WrongRateUart::Received records. I want the options' farDevice and serverPort settings to produce a line too. I'll keep the selection in one helper in an anonymous namespace, so the initializer list stays a single expression. A positive wrongBaud keeps its old meaning: an EchoChain from the tester's line to 8N1 at that rate, with the trailing false presumably keeping the answer-as-bytes behaviour. If neither farDevice.baud nor serverPort.baud is set, the helper returns nullptr, which keeps the echo path. Otherwise any setting left at zero baud falls back to kTesterLine, so a chain can set just the device or just the port.

Rather than keep a separate wrong-rate class alongside the new chain, I'm letting the received records come from the general UartLine type. The Link then takes its received records from that type rather than from a separate wrong-rate class. The chain type's constructor and its receive and receiveAll need a check to confirm they match what Link calls. Tests should pin down three things: wrongBaud still wins when set, an all-zero configuration still echoes cleanly, and a device-only or port-only chain yields a mapping the matcher names correctly.